The settings page has no way to turn on remembering where playback stopped in each file. Users want a "remember positions" check box that is saved with the other settings. Then reopening a long recording picks up where they left off, and the choice persists between runs.

Today kSettingCheckBoxes maps three check box identifiers (kIdOnTop, kIdReplace and kIdSkipSilence) to SettingsValues flags. SaveAllSettings writes the savedTogether fields from RecordingName to RewindSeconds in table order, and PlayVolume and PlaySpeed only while their sliders exist. The settings table is gaining RewindOnResume and RememberPositions as savedTogether fields. So rememberPositions needs a check box entry here for the generic check box handling to read and write it. The comment above SaveAllSettings has to name the two new fields.

I am adding a row to the existing table rather than a special-case handler, because the table-driven path already covers loading and saving a flag. kIdRememberPositions probably still needs a control definition and layout, which is worth a look. The SettingsWrites tests should pin down that fourteen values are written in order, ending with RewindOnResume and RememberPositions. With both sliders missing there are twelve, with Folder and RewindSeconds still at positions 8 and 9.